When a saved workspace is reloaded, its help window should come back showing the help browser again. Several modules each spell out their own copy of the help window's key string, so restore code and the code that skips the help window can drift apart.

In this file, CloseAllFiles walks the document area's guarded windows and hides each one. It skips null windows, non-document windows, windows that are not visible, and any window whose key matches a file-local kHelpWindow literal, "HELP WINDOW". The same literal is written out in the main form's unload path, the workspace code, the menu commands, the document ordering helper and the help browser itself, sometimes as a QLatin1String and sometimes as a QString. Making workspace restore bring the help browser back adds one more place that needs this key. I would rather have one definition than keep these copies matching by hand.

So I'll add a shared kHelpWindowKey in a vocabulary header and include it everywhere the literal appears. Here that means dropping the anonymous-namespace constant and comparing against the shared one. The skip logic in CloseAllFiles stays exactly as it is. A workspace test should open help and a file, save, close and unload help, and then reload. It should check that the help document window exists, that its form is HelpForm(), and that HelpWindowID() matches its id.